When a worker gives up on a file that it has only half described, the scan buffers that file allocated are lost. That covers the head, the decoded bytes and the chunk buffer for bytes past the head. A finished file also does not hand back its chunk buffer. The pipeline should be able to recover every buffer from both finished and abandoned files and reuse them for the next file, so that interleaved scanning stops reallocating.

Right now FileDescriber::Finish passes only &spare->head down to the reader, and afterwards moves file.decoded into spare. The reader's chunk buffer is a bare unique_ptr sized on first use, so it dies with the reader. There is also no path at all for taking the memory out of a describer that never reaches Finish, which is the case when it fails or is stopped partway. With several files read at once, each new file that reads past its head allocates its chunk buffer from scratch.

I am turning the chunk buffer into a ByteStream held in ScanMemory. PackedFileReader::Finish will now take a ScanMemory* and fill both head and chunk. FileDescriber::Finish then simply forwards spare. For abandoned files I am adding FileDescriber::TakeMemory, which returns an empty ScanMemory when reader_ was never opened and otherwise drains the reader and scanner. It is noexcept, so cleanup paths can call it. A test should check that after both Finish and TakeMemory, the buffers handed back keep the capacity the file used.